A projection holds far more memory than it needs when many threads run. Every thread gets a full work store of 3n+2 columns of the longest curve, plus one more for the shared axis, even though a curve worked on an already formed shared axis uses only one column of it. At 20000 points and n = 6 a store is about 6.4 MB, so the total grows quickly with the thread count. Memory should scale with what the running tasks actually use. Results must stay bit-identical and independent of the thread count and of which curves share an axis.

Right now `projectCurves` calls `workStores.prepare` with `parallelThreadCount()` stores, plus one more when there are shared axes. Each store is `storeColumns(n) * stride` long doubles. The lone curves run first, each task taking a whole store. Then, for each shared axis, one store holds the axis while every sharing task also takes a whole store. A sharing task that matches the axis's times only writes `curveColumn`, the last of the 3n+2 columns, so the rest of its store is never touched. It needs the whole store only in the rare case where its times differ from the first curve's and it falls back to `projectOnOwnAxis`. That fallback is the only reason every sharing task carries a full store.

My plan is to split the pool in two. `axisStores` holds full stores, and `curveColumns` holds single columns of `stride` values. A sharing task that finds its times differ no longer forms its own axis inside the shared loop. It sets a flag, and after all shared axes are done, I append those curves to `plan.lone`. Then I run the lone pass, so every full-store task runs in one loop. Only one axis store is needed during the shared loop, and it is store 0. The lone pass prepares min(threads, loneCount) stores, and the curve columns are min(threads, curves). Since nothing ever needs threads + 1 stores at once any more, the arrays inside the class can shrink to `kMaxParallelThreads`. I considered keeping one pool and just shrinking what sharing tasks request. But a task can't know in advance whether it will need a full store, and deferring is simpler than growing memory inside a parallel loop, which `prepare` must not do.

The order of the per-curve work changes: shared axes now come first and lone curves after. This is fine, because results land in `curveSlots` and are combined in curve order afterwards, and each curve runs the same formulas either way. The `ownAxis` flags are written by distinct tasks at distinct indices, so there is no conflict. They are read only after the parallel loops. `plan.lone` has room for kMaxCurves, and every curve is either lone or sharing, so appending the deferred ones can't overflow. Store 0 is reused by the lone pass after the shared loop has finished with it. `prepare` keeps stores at their grown size, so a projection still allocates only when curves grow longer, n grows, or more tasks run at once. When loneCount is 0, `prepare(0, …)` and an empty `parallelFor` should be harmless, though I want to check that `prepare` with a count of 0 behaves.

While in `projectOnAxis`, I'll look up the exponential column pointers once before the residual loop instead of calling `storeColumn` per point. The arithmetic and its order stay the same, `a[0] + a[1]*E_1` and then the other terms in increasing j, so the sums stay bit-identical.

The comments need updating. The store layout comment now describes an axis store and a separate curve column, and `SharingPlan::lone` now notes that deferred curves are appended. The overview comment elsewhere already describes the new order and memory. `curveColumn` and `storeColumns` go away, and `projectOnOwnAxis` addresses column 3n+1 directly.

Tests should pin down several things. Projections must be bit-identical across thread counts, and between a data set where curves share an axis and the same curves forced onto their own axes. A group where a later curve's times differ from the first curve's must still get the correct result through the deferred lone pass. There should be a mix of lone curves, several shared axes, and no shared axes at all. Finally, repeated projections of the same size should not allocate.